The replug test for the serial monitor only covers a monitor that starts when its line already exists. The case where the monitor is started with `--wait` before any adapter is present is not covered: the monitor should wait for the line to appear, open it, and then keep following it through a replug. That full sequence should be tested, including the moment the line first opens, so a regression in waiting or in following the stable name is caught.

Right now `replugUnderAnotherDeviceIsFollowedByTheStableName` starts the first simulator on adapter `usb-0043` before anything else. It then links COM13 to the stable by-id path and runs the monitor with `--port 13 --seconds 8`. After 2000 ms it starts a second simulator on the same adapter and stops the first. Of the monitor's output, the test only checks for "! COM13: port reopened" and an O2 value between 3 and 6 at value line 7. So the monitor always finds a live line at startup, and the waiting path is never exercised.

I reorder the test. The link to the stable name is created while nothing exists behind it, so it points nowhere at first. The monitor then starts with `--wait` and `--seconds 10`. After 1500 ms the first simulator comes up, and after another 3000 ms the second one takes the stable name. I raise the seconds from 8 to 10 because the monitor now spends time idle before any data arrives, and the 15000 ms `waitForFinished` still covers that. The monitor has to treat a link to a missing target as "not yet there" rather than as an error. I still need to check whether the `--wait` handling in the monitor already does this.

The assertions must prove both transitions happened. The output should contain "! COM13: port opened" when the line first appears and "! COM13: port reopened" after the replug. I also move the checked value line from index 7 to 9. The extra time and the later start probably shift which line comes from the second simulator, and the value should still be a plausible O2 reading. The checks that both device paths start with "/dev/" and differ stay the same.